The diagnostics bundle currently pulls in the whole journal output and the whole install log, however much has been logged. On a long-running device that makes the bundle huge and slow to collect. The bundle should hold only the newest whole lines of each log, within a few megabytes.

Right now the daemon's main builds its Diagnostics from a journal query that takes only the journalctl path, so journalctl prints every matching entry, and the install log path under the updates directory is read in full. The query's 30-second timeout is also generous for something that should be quick. I want journalctl itself to stop early, so journalLogQuery should take a line count, and I'll pass Diagnostics::maxLogLines from main and from the test helpers. That cuts the work at the source, rather than reading everything and trimming it afterwards. The timeout in SystemLogQuery can then come down to 5 seconds.

A line cap alone doesn't bound the size, because a few lines can be very long. So Diagnostics should also keep the newest whole lines that fit in maxLogBytes for the journal and in maxInstallLogBytes for the install log, and never cut a line in half. The test should log thousands of numbered wide lines and check that the bundle ends at the newest one ("2999 ") and starts on a whole line within each limit.